The expander can raise a cover's cubes to primes and can list all primes containing given cubes, but it cannot yet run other expansion orders whose results we could compare against the usual one. I want two such orders. Both keep the cover's cubes already flagged prime. One covers whatever the remaining cubes hold beyond those primes by expanding the largest piece first, then the largest piece still uncovered, and so on. The other first reduces the remaining cubes against what is kept plus the don't-care set. Each result must be primes that, together with the don't-cares, cover the on-set.

Today expansion goes through expandCube, which works on the global expander state: its onSet and offSet covers and the gaspMode and nonsparse switches. allPrimesOfCubes sets onSet and offSet, uses them, and clears them back to nullptr afterwards. Nothing takes a cover, picks cubes by size and expands them one at a time. Both new strategies need exactly that step, so I factor it out as a single helper. It copies the cube into a one-cube cover of its own, keeps only the count bits in p[0] with setCountMask, saves the whole expander, switches gaspMode and nonsparse off, points onSet at that private cover and offSet at R, then restores the saved state and returns a copy. Keeping the on-set to the cube alone probably stops expandCube from flagging or otherwise touching the caller's other cubes.

For plain largest first, the work to do is the non-prime cubes sharped by the prime ones, using coverSharpCover. I then take the cube with the most parts, counted with setCount, where ties go to the first. I expand it, add the prime to the kept cubes, and intersect the remaining work with complementCube of that prime. The loop ends only if coverIntersect drops cubes that become empty, so that the expanded cube vanishes from the work. I still need to confirm that before relying on it. An empty cover makes largestIndex return -1 at once, and coverNew is never asked for zero rows.

The reduced variant reuses the COVERED flag to mark cubes that are finished. On each round it builds a cube list of kept and D, reduces every unfinished cube against it with reduceCube, and marks a cube COVERED once its reduction is empty. It then expands the largest unfinished reduced cube and marks that one too. Each round finishes at least one cube, so it terminates. A simpler alternative would be to reduce only once at the start, but then cubes already swallowed by later primes would still be expanded. Both functions keep the prime cubes first, free F, and return a new cover. The headers for reduce, sharp and complement are needed.

Reducing against D means an on-set point can end up covered only by a don't-care cube. So the test helper checkExpansion has to judge on-set coverage against E together with D, not E alone. That relaxes the check for every existing caller. It probably stays correct for them, but I should look at each one.

The new test should run both strategies over random covers of varying inputs, outputs and sizes, with a non-empty D on some rounds and R as the complement of F and D. For each cube it should check that the cube lies within the care set and that raising any missing part, outputs included, leaves it. It should also check that every on-set point of F lies in the result or in D.